Today PRINT messages and RAISERROR messages with severity 10 or lower are thrown away when a T-SQL script runs. Nothing stops, but nothing reaches the caller either. SQL Server returns these as informational messages, so scripts that report progress this way show nothing. These messages should reach the client alongside the batch's result, formatted the same way RAISERROR formats its errors.

At present, tsql_raiserror returns NULL at once when severity is 10 or lower, before any formatting happens. Only from severity 11 does it build the message, filling %s, %d, %i and %u from the arguments and turning %% into %, and then fail with 50000. The analyzer also skips PRINT entirely, and the RAISERROR statement runs as an Opcion step whose rows are dropped. Even if the function returned the formatted text, nothing would pick it up. So I move the severity check in RaisError to after the formatting. For severity 10 or lower, the formatted message becomes the result text instead of NULL, and from 11 it still calls Falla with 50000. Calls with fewer than two arguments still return NULL.

The rest of the fix is a new Mensaje step class. PRINT and RAISERROR both emit one. EjecutaLote collects the first value of the first row, unless it is NULL, as an informational entry with state 01000. The number is 50000 for RAISERROR and 0 for PRINT, and the entries go into the result's mensajes. AdaptaTSql must keep Opcion steps that carry SQL, and must reject Mensaje. A test should pin down that a severity-10 message comes back formatted, that severity 11 still raises 50000, and that PRINT of an expression arrives as text.